In the main window's Vokabeln menu, three commands still only show the "not yet available" notice: Vokabel-Mixer (Ctrl+M), Einüben (Multiple Choice) (Ctrl+E) and Vokabel-Spiel (Ctrl+V). The practice dialogs exist now, so these commands should open them. The mixer should let the user pick lessons and then run a normal test over the combined vocabulary. The same should hold for the context-menu entries and the keyboard shortcuts, so users reach the practice features from everywhere they expect.

Today the command table in the shell wires VokabelMixer, MultipleChoice and VokabelSpiel to nochNichtVerfuegbar, which only shows the unavailable notice. The tests for these menu entries expect an empty dialog name, and the key tests expect the "nicht" message for Strg+E, Strg+M and Strg+V. I pull in the practice UI entry header and point each entry at its opener, passing h.umgebung() and the main window as parent. Multiple choice and the game are simple one-liners. The mixer is harder: it gathers questions and answers from several lessons, but starting the test dialog belongs to the testing module. I have the shell hand MixerOeffnen a callback that calls MixerAbfrageOeffnen with the same Umgebung. That keeps the practice code from depending on testing. The callback captures the Umgebung reference, which should be fine because the mixer runs modally inside the lambda's call.

Tests should check that the menu and context-menu entries open frmMultipleChoice, frmMemory and frmMixer with enough vocabulary. The context entries probably share these handlers, but I still need to confirm that. The key table needs updating so the three shortcuts no longer expect the notice. A mixer test should select two lessons with 3 and 4 words, press OK, and check that frmAbfrage opens with the counter reading "Vokabel Nr. 1 von 7 --> noch 7 Vokabeln zu wiederholen". After cancelling, only frmHaupt should remain open.